When another program writes a table without declared column types, such as a CSV import, or when a view computes a column, numbers are stored as texts. SQLite then sorts them as texts, so "100" comes before "9". Every analysis should give the same results for such data as for the same numbers stored as numbers.

Today Quorb_InitDataTable builds its ORDER BY from BracketName of each field. The Wald two-sample path in CNonParamWald::GetDataSet does the same. For a typed DOUBLE column that sorts numerically. For a column with no declared type holding texts, SQLite compares them as texts, and rank-based or order-dependent analyses then produce wrong output. I don't want to add "+0" everywhere. Group fields (the first nSort) may legitimately be texts and must keep their stored order. A typed column needs nothing. So the database needs to answer one narrow question: does this field of this table or view declare no type?

I will prepare "SELECT field FROM source" and read sqlite3_column_decltype for the one column. A null or empty result means no type. This covers both bare table columns and a view's computed columns. If the prepare throws a DaoError, the column can't be found, and I return false so the sort term stays as it was. RunContext::SortTerm then appends "+0" only for such columns, and only past the group fields. The test should compare every analysis on a typed table against a no-type table and against a view. Sums may differ in the last digit, so the comparison needs a relative tolerance.